When the link is down, trying to change a setting leaves no useful record of what was wanted. The trace should show which setting an operation tried to send, and why it was refused, so a dropped session can be diagnosed afterwards.

Today SetValue always sends the category select before the value command. It returns 0 as soon as that select fails. Outside virtual mode, while link_connected is not 1, Transact refuses every command except login with kResultNotSent. Transact is also about to write the refused frame to the trace with the reason (the last link_failure). So the only not-sent entry a SetValue would leave is the category select, which says nothing about which setting was meant. I will skip the select only when the link is down and let the value command itself reach Transact. Its frame is then the one traced. Tracing inside SetValue instead would duplicate what Transact already does. Tracing both frames would only add noise.

When connected, nothing changes. The value command still comes back as not sent, and SetValue should probably still report failure (0). The "invalid now" retry should not fire for that result, which I should confirm. Virtual mode with a down link now skips a select that was a no-op anyway. I still need to check that nothing in SendCommand depends on the select having run. A test should vanish the device, call SetInputSelect(2) and expect 0. It should also check that the last trace entry is not-sent, that its bytes equal the kINPSE frame, and that its text contains the port's error.